The self-update on this system is only half done. It unpacks the update package straight into the data folder and starts an updater that is told nothing: not which install to replace, not which process to wait for, not what to restart afterwards. It also trusts the download even when the update answer supplies a SHA-256, and it floods the popup with a message for every progress callback. The self-update needs to reject a package that fails its checksum and keep the package away from data-folder files. It must also hand the updater everything it needs to replace the running program. Windows-only tasks should be recognisable before they start.

Today RunSteps handles the self-update almost like a runtime package. It deletes any old archive, downloads, unpacks into m_dataFolder, deletes the archive and then falls through to Install(). The updater the test expects there is RaveloUpdate.exe, and it receives no arguments at all. Nothing ties the run to the install it should replace. The checksum that the update answer can carry goes unused. The Windows-only refusal is an inline test of IsRuntimePackage against m_options.runtimePackagesInstallable, which the popup's window has no way to ask about beforehand.

I'm giving the worker a SetSelfUpdate call that takes a SelfUpdateHandOff (install folder, program, the process id to wait for) plus the expected lower-case hex SHA-256. It is kept in an optional, so RunSteps can refuse with kSetupNotPortable when it is missing or its folder or program is empty. Without them the updater could only guess. I normalise installFolder with WithTrailingSeparator, so the argument is predictable. After the download, and only when a sum was given, I hash the archive with FileSha256Hex. On a mismatch or a read failure I delete the file unopened and return kSetupChecksumMismatch. An empty sum means the answer gave none, and then the package is used as before. The package goes into UpdateFolder(), the data folder plus "update/". I empty it with remove_all first and ignore the error, so files from an older package cannot mix in. A new StartUpdater replaces the fall-through to Install(). It launches the updater named by InstallerName ("ravelo-update") from that folder with --install, --wait and --start, and it does not wait for it. The updater must outlive us to replace our files.

For applicability I'm moving the rule into IsSetupApplicable(task, options) next to the task helpers, so a window can list a task as not applicable. The worker's IsApplicable just delegates to it, and RunSteps uses that. Progress throttling goes into a ProgressThrottle member so that download records reach the receiver at most once per 50 ms. That needs the progress lambda in Download adjusted, and the header comment should state the rate.

The tests need updating too. The existing self-update failure and cancel tests must now call SetSelfUpdate, or they would stop at kSetupNotPortable before reaching what they test. The main self-update test should check several things. A stale file under update/ is gone. The updater's argument line reads exactly "--install <folder>/ --wait 4242 --start ravelo". The archive is deleted, and the last record is kSetupFinished with closeAsUpdated. Cases with a wrong sum and with a missing hand-off should each pin down their code and the deleted archive.